The summary splits the opener's time into running, preempted, woken-but-waiting and sleeping. It also lists what ran instead and who woke it. It does not say which single task held the opener's threads up most. It also misses the indirect case, where a thread sleeps until a waker runs and the waker itself sat waiting behind some other task. We want the summary to name that task, how long it held things up, and the chain of wakers it acted through. It should say "none" when nothing is found. This matters because the real cause of latency is often one or two wakeups away from the thread.

This header holds the analysis state. Today the state has the summary, a fixed array of AN_THREADS followed threads and a per-CPU array. Each an_cpu tracks its current task and its off-stretches, but keeps no history of what ran there. Each thread record follows only the opener's threads. So when a thread's wait ends I can see how long it waited, but I cannot ask what ran on that CPU during the wait. I also cannot go back to a waker's earlier wait.

I need three things. The first is a per-CPU ring of recent runs: an_run holds a task and a from/to, kept as AN_RUNS entries per CPU with an index. The second is a record of any task's latest wait to run: an_wait, kept as AN_TASKS slots in an_state. It holds the CPU waited for, the waker (-1 for preemption or an interrupt), when the task last slept, the wait's span, and the blocker with its time. The third is an an_cause in the summary, with chain[0] as the thread, chain[k] as the waker of chain[k-1], and a steps count bounded by AN_CHAIN. The existing thread records could be extended instead. But wakers are usually outside the opener's group, so a separate table for all tasks is needed, with eviction that picks the wait that ended earliest and is not still waiting.

The edge cases to handle are these. An idle task (pid 0) gets no record and is never a blocker, and neither is the waiter itself. A task that ran several times during a wait should have its runs summed once. The task still on the CPU counts up to the wait's end. The chain stops at a wakeup from an interrupt, and at a waker whose own wait did not fall inside the thread's sleep. prio is -1 when unseen, so task names print with it. Ring overflow only loses old runs, which makes blockers undercount, not fail.

Outside this header, the analysis code needs lookup, blocker search and chain walking. The kernel seq_file output needs a cause line, and the test harness a "cause" figure. The tests should pin down a direct blocker, a blocker reached through one waker with the chain stopping at a hardirq, a blocker reached two wakers back, and "none" when a wait overlapped only idle or softirq-woken time.